The level solver's interface makes callers copy data they already have. Every channel of the first image has to be duplicated into its own matrix before a level can run, and the flow has to be passed as a tensor object rather than as the memory it lives in. The solver's row-major planes also stay on ordinary pages, an exception that only made sense under the old huge-page policy. I want level inputs and flow passed as plain row-major planes, with no per-level copies. I also want the planes on the same pages as every other work buffer, with results unchanged.

Today a level's input, `LevelInput`, holds the first image's channels as `const CMatrix<float>*` and the warped second image's channels as raw `const float*`. The comment justifies the matrices as being "for the correlations". The kernel table's `solveLevel` takes the flow as a `CTensor<float>&`, and the free `warpSecondImage` takes a `CTensor<float>` and then hands `flow.data()` and `flow.data() + n` to the path kernel. So the caller in `nonlinearIteration` builds a vector of `CMatrix<float>` with `planeOf` for every channel, copying each plane, only so that it can store pointers to them. The buffers `planes` and `tensorBand` use a separate `PlaneBuffer` alias that asks the pool for `Pages::Small`. The comment explains that row-major planes cost more to fault in on huge pages than they gain.

That rationale no longer holds. The large-block pool now marks the blocks of the arrays and work buffers for transparent huge pages. A huge page faulted in costs one fault instead of 512 small ones, and every array is written whole soon after it is made. So the special case for planes goes, and `planes` and `tensorBand` become ordinary `WorkBuffer`s. The `PlaneBuffer` alias disappears. The comment on `WorkBuffer` drops its paragraph about which buffers sit on which pages, and the other file's using-declaration switches to `WorkBuffer`.

For the inputs I could keep matrices and make them views, but the second image's channels already travel as raw pointers. It is simpler for `first` to match: a `std::vector<const float*>`, each pointing at a W x H row-major plane. The caller can then point straight into the image tensor through a small `planesOf` helper, with no copy. The flow follows the same convention, passed as a `float*` with u first and then v, W x H each. `warpSecondImage` forwards `flow` and `flow + n`. `LevelWorkspace::solve` takes `float*`, and `nonlinearIteration` passes `flow.data()`. The layout contract needs to be stated in the comments, because nothing checks it any more.

The plain reference path still calls `addChannel` with a `CMatrix<float>`. There I copy each plane into a local matrix of w x h before the call, which is fine for the reference form. `warpPixel` and `warpSecondImagePlain` switch to indexing `first[c][i]`. The plain solver's own flow parameter still needs a look so that it agrees with the new `float*` convention wherever it is reached through the kernel table. The SIMD path's `solveLevel` and `warpSecondImage` implementations in other files have to take the new signatures too. Any other user of `LevelInput::first` or the old `warpSecondImage` overload needs to be found and updated.

There are some edge cases. The channel count is still taken from `first.size()`, and `second` must have the same length. Channel offsets use `std::size_t n = w * h`, so they do not overflow int. The flow pointer must cover 2n floats. The pointers into `image1` stay valid only as long as the tensor does, which is true within `nonlinearIteration`. The constness is right: the solver only reads the first image.

For tests, I want the flow results to be identical before and after, both on the plain path and on the vector path, and the plain path to still agree with the vector path. The pool tests should pin down that array buffers of 2 MB and more are advised with `MADV_HUGEPAGE`, once per mapping. The accompanying discard and giveBack test checks that returning a block empties the array and leaves a non-pool buffer alone.